The editor test suite and the update/dialog test suite each carry their own identical copy of the message-pumping helpers, each with its own forward declaration of JUCE's internal dispatch function. The wanted outcome is one shared implementation that both windowed suites use. Then a fix or a behaviour change happens in one place, and the copies cannot drift apart.

Today editortest and updatetest each define pumpUntil and pumpMessages in their .cpp files. Both loop until the condition holds or the deadline from juce::Time::getMillisecondCounterHiRes passes. Both call juce::dispatchNextMessageOnSystemQueue(true) and sleep 1 ms when nothing was dispatched. Each file also re-declares that JUCE-internal function itself, and the two comments give different reasons for doing so. The logic is identical, so I will move it into a shared MessagePump header in a guitest namespace. The two suite headers then pull the functions in with using-declarations. Existing callers keep writing editortest::pumpUntil or updatetest::pumpMessages and don't need touching. I prefer this to having one suite include the other's helpers, because neither suite should depend on the other.

The bodies and the forward declarations go out of both .cpp files. The shared file must hold the single declaration of dispatchNextMessageOnSystemQueue. The main test host comment becomes generic to "windowed suites", because both suites probably now link against the same host. A note there explains that the JUCE GUI environment is registered first. The behaviour to pin down stays the same. pumpUntil returns true as soon as the condition holds, and false on timeout. pumpMessages with an always-false condition runs for the full duration.